The test helpers for import and export cannot yet reach three behaviours that need coverage. Tests can see an import's counts and whether the file was the wrong kind, but not the problems the importer reports, such as a file cut short mid-transfer. No test can build a JPEG cover that carries an EXIF orientation. No test can make one saved cover unreadable while the rest of the store still reads. Tests need all three, so that truncated files, turned covers and export of damaged covers are checked, not assumed.

Today `importBytes` wraps the bytes in a buffer, runs the importer, fills `wrongFile` when asked and returns `importer.counts()`. Everything else the importer learns is dropped. I will add an optional `QStringList* problems` that defaults to null in the header, and fill it from `importer.problems()` next to `wrongFile`. Existing callers keep compiling unchanged. A caller who wants both outputs, like the cut-short test, passes both pointers. I prefer this to having each test build its own importer, although the import tests do use a small importer struct where they need the importer itself.

For orientation I need a cover the tests can make upright or turned without a fixture file. `withExifOrientation` takes a JPEG and inserts a fixed APP1 block right after its first two bytes, so it comes straight after the start marker. The block holds a big-endian TIFF header and a single Orientation entry of type SHORT. Only the value byte at index 29 changes with the argument. The header comment states the meaning: 1 is upright and 6 turns it clockwise.

`breakCoverPages` damages the closed store file on purpose. It reads the page size from bytes 16 and 17 of the header and insists on at least 512. It then looks for 64-byte pieces taken from the middle third of the cover, stepping by 101. I take them from the middle because a piece there lies on an overflow page that is not the last one, and that page's first four bytes name the next page. A match is skipped if it falls inside those four bytes or runs past the end of its page. On the first usable match, I overwrite the page's first four bytes so that the next-page number points far past the end of the file. That cover then fails to read while other rows still read. If nothing matches, the test fails outright. This only works if the cover is stored without compression and spans several pages, which is why the export test uses random noise at quality 95. Because the helper uses ASSERT inside a void function, callers must check `HasFatalFailure()` after calling it. I also add the QFile include it needs.